Vehicle folders unpacked from zip archives made on Japanese systems often arrive with Shift-JIS folder and file names that the archive program read as code page 437. A name like 共通 shows up on disk as a string of accented Latin letters and box-drawing marks. A config line that names the real Japanese folder then finds nothing, and the diagnosis gives no useful reason. The diagnosis should recognise such garbled names, explain them, and offer to rename them back. It must not offer a rename when the intended name is already taken.

Today the candidate search in candidatesFor matches a file on disk to a wanted name only through matchOf on nameKey: letter case, doubled extensions, shortcuts and similar. A garbled name has none of these patterns in common with the wanted name, so it is never a candidate. I need a function that takes a name, treats each character as a code page 437 byte, and decodes the byte sequence as Shift-JIS. It should return a result only when that decoding is well-formed and yields Japanese text. This is stricter than "has non-ASCII". Café.txt and Ñandú must give nothing, and so must names already in Japanese, plain ASCII names, and a lone ÿ. Otherwise ordinary European names would be "taken back" into nonsense.

The diagnosis also gains a new Match kind, Garbled, in candidatesFor. For a path whose several parts may be garbled, garbledAlong walks found and expected part by part. Each part must be equal under nameKey, or be the garbled form of the wanted part. Any ".." or "." part means no match. It records the first garbled part for the message, and it builds the renames with renamesAlong toward the reconstructed target.

renamesAlong has to come back empty when a target name already exists. In that case the finding still says "garbled" but offers no fix, because renaming onto an existing folder would merge or clobber files. The tests pin down two things. The first is the decoding positives, 共通 and 制動.txt, against the negatives. The second is the collision case, where the garbled folder sits beside an existing 共通 folder that holds a readme: a finding mentioning "garbled" must appear with empty fixes.